A string list that once held a huge head keeps far too much memory afterwards. Its Clear, Delete, SetText and assignment keep up to a few hundred dropped lines of up to 4 KiB each, so up to about a megabyte, and after Clear the line slots of a list of many thousands of lines stay allocated. Pooled threads that reuse these lists carry that cost for as long as they live. I want the kept storage capped at 64 KiB, with the amount kept visible to callers. A usual head should still be kept whole so refills don't allocate.

Right now `Keep` puts a dropped line into `spare_` when three things hold: `spare_` has fewer than `kKeptLines` entries, the line's capacity is larger than an empty string's, and that capacity is at most `kKeptLineCapacity`. No total is tracked. So 256 spare lines at 4096 bytes each can stay alive. `Clear` also leaves `items_` at its peak capacity, because `items_.clear()` frees no slots. After a list of a hundred thousand short lines, that slot array alone stays allocated indefinitely.

I'll add a running total, `spareBytes_`, holding the capacities of the strings in `spare_`. `Keep` refuses a line when adding it would push the total past `kKeptBytes` (65536), and it adds the capacity only when it actually keeps the line. `SpareLine` subtracts the capacity of the string it hands out. `clear()` leaves capacity unchanged and a move carries the buffer with it, so the two sides of the accounting agree. In `Clear`, when the emptied vector's capacity times `sizeof(std::string)` exceeds the same bound, I swap `items_` with a fresh vector. A normal head stays under the bound, so its slots and its lines are still reused. Capping the line count or the per-line size harder would cost normal heads their reuse. A byte budget limits only the pathological cases. I'll expose the total as `KeptBytes()` so tests and callers can check it.

The total makes the defaulted move operations wrong. A moved-from `std::vector` is not guaranteed empty, and a defaulted move would leave the source's `spareBytes_` describing storage it no longer owns. So I'll write both moves by hand. They use `std::exchange` for the total, explicitly clear the source's vectors, and guard self-move in the assignment. The copy constructor still copies only the lines, so a copy starts with nothing kept and a total of zero.

`THTTPHeaders::GetTextStr(std::string&)` builds the CRLF-joined text into caller storage in exactly the way `Text()` does. I'll add `TextInto` to the list, have `Text()` call it, and have the headers call it too. The headers file has an anonymous `NameOf` helper that is moving into the headers header as an inline function. The client thread's head text and log entry are moving to a shared `kKeptHeadBytes`, and their clearing code still needs a look to confirm it honours the same bound.

The test should build lists of three shapes: many short lines, a couple of thousand 4000-byte lines, and a few 100000-byte lines. It should drop each one by Clear, by Delete one at a time, by SetText and by Assign, then check that `KeptBytes()` stays within 64 KiB. For every path except Delete it should also check that `Items().capacity()` stays within the bound, since Delete doesn't go through `Clear`. Draining `SpareLine` should bring the total back to zero. A head of 30 lines of 60 bytes should still be kept in full after `Clear`. After a move, the source should report zero kept and the destination should still hand out a spare line.